An employee's code, CUIL and name are read from the run's selection separately in two places: once for the page caption and once for naming exported certificate files. The file-naming code also keeps its own copy of that record. Both should use one shared reading of who each employee is, so captions and file names cannot drift apart.

Today EmployeePdfExport::Plan pulls the EMPLEADO, NROCUIL and NOMBRE columns out of context_.employeeSelection. It trims each value and stops at the smaller of pageCount and the number of codes. It packs the result into EmployeeFileKey, a struct that the file-name header declares only for this purpose. PrintDriver::PageCaption moves the same ResultSet to a page and reads EMPLEADO and NOMBRE again, with its own trimming. I am replacing both with run-level helpers that return a shared employee record with code, cuil and name. Those helpers, EmployeesOfRun and EmployeeOfPage, come from engine/run/SelectedEmployees.h. The file-name header then includes that header and drops its private struct. I prefer this to converting between two structs, which would keep the duplication alive.

I still need to confirm that the shared helpers trim the values and keep the pageCount cap, because file names and captions depend on both. The EmployeeFileNames tests only change their element type. The brace lists in them give the fields in the order code, CUIL, name, so I have to check that SelectedEmployee declares its fields in that same order. The existing expected names then pin down that nothing changes in behaviour.